Operators who rely on a screen reader cannot use most of the screens they reach from the charge screen. Today only the charge screen itself is checked for unnamed controls. On the payments history, the company, account and user pickers, the profile, the in-app browser, the update screen and the till window, some elements that take a click or the keyboard have no useful name. A scrolling list is announced as one button made of all its text, and a printer picker is read by its current value. Every actionable element on these screens should have a meaningful name, and this should be checked so it stays true.

The accessibility layer decides what counts as actionable: anything clickable, any line edit, any abstract button. It builds a name from a control's own texts or its tooltip, and the existing legibility test applies `UnnamedActionables` only to the charge screen. Every other screen an operator opens has never gone through that check. The gaps there come from how those screens are built, not from a missing rule.

The worst case is the scrolling list. `vsCobranca` in `TPainelRecebimentos` and `vsGenerica` in `TFrmCobranca` take focus so the arrows can move through the cards. That probably makes them "clickable" in the layer's sense, so they get the Button role and a name stitched together from every card's text. A screen reader would read the whole list as one button. I want a `TVertScrollBox` to report the List role. Its name should come from what it lists: an explicit accessible name, which the earlier branch of `AccessibleNameOf` probably honours, or else its tooltip. It should never come from its contents. Dropping lists from the actionable set would be wrong, because they really do take the keyboard.

`vsGenerica` is a single widget reused for companies, financial accounts and users. A name set once at build time would be wrong in two of the three modes. So `ListarEmpresa`, `ListarFinanceiroConta` and `ListarUsuarios` each set it ("Empresas", "Contas financeiras", "Usuários"), next to the prompt text they already change. The history list gets a fixed name, "Histórico de cobranças". I could reuse `txSelecaoInfo` as the name, but a full instruction sentence makes a poor list label.

I also notice the actionable test ignores `QComboBox`, so the till's printer picker was never checked. Adding it exposes `cbImpressoras`. Without an explicit name it would be read as whichever printer is selected, so it gets "Impressora". The till's read-only value field, `edtCobrancaValor`, has no floating label inside it, so it needs "Valor da cobrança". The till test gets the same check once the charge is shown. The update screen test gets it while the mandatory or optional update is displayed.

The new charge-screen test has to reach each screen the way an operator would, and each one from a fresh program (`StopProgram`, `StartDataModule`) so nothing carries over between cases. The check is only meaningful once the screen has settled: no overlay, no animation, panel visible. For the lists, the cards must actually be present, because an empty list would hide any unnamed card. History waits for `Carregando()` to end and for `TFrmCardItemCobranca` children to exist. Carlos has three companies, so the company picker appears at login. Choosing the first card and confirming leads to the accounts. The user picker opens from `rcUsuarios` on the history panel. The profile counts as settled at `y() == 0`. The browser and update screens open through the route controller; the update screen gets a non-mandatory payload pointing at the sandbox server.

What the test pins down: for every case, `abrir` succeeds, queued steps run, and `UnnamedActionables` on the window comes back empty, with the offending names joined into the failure message. A screenshot per case makes the result easy to review. `SCOPED_TRACE` with the case name tells a failure on one screen apart from the others.